Only the last picture loaded stays in the cache, so switching between a few pictures makes each one be read and decoded again. A picture should instead stay decoded for as long as its file is unchanged, and be read anew once the file changes, so repeated loads are cheap and never stale.

Today the picture layer keeps a single cached entry. GetPicture returns it when the name matches and otherwise reads the file, and the cache then keeps only that one. Callers that alternate between pictures, for example a background and a palette source, thrash that one slot and decode every time. A larger cache keyed on name alone would fix the cost but would hand back stale pixels if the file is rewritten while the game runs. So I key each kept picture by its file and check whether the file is still as it was read before reusing it. If it has changed, it gets read and decoded again.

The awkward part is pointer lifetime. Because GetPicture may now free or replace entries, the returned Picture* should be documented as valid only until the next GetPicture call. Callers that hold a pointer across two lookups probably need checking. ResetPictures has to drop every kept picture, not just one. Tests should pin down that a second GetPicture for an unchanged file reuses the decoded picture, that changing the file forces a fresh read, and that reset empties the store.